Once the program is installed as a distribution package, its executables sit under PREFIX/lib/vzdia and its data under PREFIX/share/vzdia. Several places still assume a single program folder. The DWG converter lookup must find the cad folder in either layout, so that DWG drawings still open after a packaged install.

Today TCadReader::ConvertDwg builds the converter folder as options_.ProgramDir plus "/cad" and cleans the path. It then looks for dwg2dxf.mjs there and throws ECadError if the script is missing. That is correct for one flat program folder. Other parts of the code move to a shared ProgramFolders resolver from data/SysConfig.h, which understands the packaged layout too. The database, the resources and the update logic already use it. The CAD reader should not keep its own notion of where things live.

The converter is platform-specific, so it stays with the programs rather than the data. Folders.Cad therefore resolves to the programs folder plus "cad" in both layouts, and the SysConfig test pins that down. For the flat layout the result should match today's path. I convert ProgramDir to a std::filesystem::path, call ProgramFolders, and wrap Cad.string() back into a QString. I keep QDir::cleanPath so a trailing slash or ".." in ProgramDir still gives a tidy path for the script check and the error text. The existing error message and the exists check stay as they are.